When a note is opened in the note dialog, the text box always carries a trailing line break, so even a brand-new, empty note shows a hidden second line the cursor can wander into. The box should show exactly the header and the text, with no extra empty line. Opening a note and pressing OK must still leave its header and text unchanged, including a text that ends in a line break.

Today `BoxTextOf` builds the box as the header plus a line break, then appends the text plus another line break when the text is not empty. OK later strips one final break, and that is why the round trip works. The cost is that every box ends in an empty line. For a new note the box is just "\n", and the user can type on a second line nobody asked for. I could change the OK side to stop stripping the break, but then the stripping and its reason would move around for no gain. It is simpler to make the box text exact. Return just the header when the text is empty. Otherwise join header and text with one break, and add an extra break only when the text itself ends in one, so the single break OK removes is the added one. I still need to confirm that OK removes a final break only when one is present, because "\nBody" and "Header" now reach it with none.

The existing test checks only one note with a trailing newline, which passed under the old scheme too. I'll turn it into a table that pins down both the exact box content and the round trip for five cases: both empty, header only, body only, multi-line text without a final break, and multi-line text with one. Each case uses a fresh note.